Recovery after a killed rename only happens when the next thing run in that folder is another rename. Any other operation ignores the rename record and the files still parked under temporary names. It may then plan around those files or work on a half-finished folder. Every operation should first put such files back, under their old name or under the new one where the old is taken. If the record is not trustworthy, it should refuse and leave the folder untouched. A running rename should also honour a stop request between moves.

Right now the rename module owns all of this. `plan_rename` calls a local `plan_recovery`, which finds the journal among `listing.others` and checks that it is a regular file no larger than `kMaxJournalBytes`. It reads and parses the journal, then decides for each parked file whether it returns to `from` or `to`. It refuses when a parked name is not a regular file or when both names are taken. The placed files are then pushed into `listing.plain`, which is resorted with `natural_less`. `apply_rename` then performs the planned recovery renames, checking each stamp with `same_file`. It syncs the folder, removes the journal, and adds a note. Only after that does it run `execute_moves`.

The cause is simply where the code lives. The journal describes the state of the folder, not one rename, yet only the rename path reads it. I will move `plan_recovery` next to the shared planning code and have it work on `PlanBase` rather than `RenamePlan`. `kMaxJournalBytes` and the `journal.h` dependency go with it, so that every plan built from a listing gets the same recovery and the same refusals. The refusal text changes from "没有文件被更名" to "没有文件被改动", because the operation that refuses may not be a rename. The shared planning code already sorts out leftover swap files, so the journal belongs there too.

I could instead have each operation call the rename module's recovery itself. That would keep a rename-specific `RenamePlan` parameter in places that have nothing to do with renaming, and it invites one operation to forget the call. Putting it in the shared base means `plan_rename` stops calling it directly. The recovery step at the start of `apply_rename` goes as well: the stamp checks, the journal removal and the "已恢复" note. The shared apply path probably needs to do that work before any operation's own moves, in the same order: restore, sync, remove the journal, then proceed. I still need to check exactly where it gets called so that rename does not recover twice, or not at all.

The edge cases carry over unchanged in substance. A parked file that no longer exists is skipped. A parked name that is not a regular file refuses the plan. The old name wins when it is free, and otherwise the new one is used. If both are taken, the plan is refused with both names quoted. Placed files must still join `listing.plain` before the rest of planning runs, so that a convert or rename sees them and no new name lands on them. At apply time, a parked file whose stamp changed since the plan must still stop everything, before any other file is touched.

`apply_rename` gains a stop pointer that is handed straight to `execute_moves`. This is the same kind of request the other operations presumably already take, so a long rename can be interrupted between moves. `execute_moves` decides what a stop leaves behind and how the report reads. The `keepChanges` bookkeeping that follows it only runs when the status is `Done`. The include of `journal.h` in this file is no longer needed, and `files/filewriter.h` takes its place for what rename still uses. All callers of `apply_rename` need the new argument, or should rely on a null default if the header gives one.

For tests, I want a folder with a journal and a parked file, on which a non-rename operation is run. It should restore the file under its old name, or under the new name when the old is taken, and delete the journal. A journal that is oversized, not a regular file, or unparsable should refuse with the new wording, and nothing should change. A rename given a stop request part-way should stop cleanly, with every file under exactly one name.